When the station runs against simulated devices, the window does not say so, so an operator can mistake a simulated run for real programming. The command-line tool cannot show which step each device is on. Both should say what is happening.

The view interface the station drives has no way to announce simulated devices, and no per-device step callback. The window learns each step only through the status line's texts, and the command-line tool only sees a device once it finishes, through ShowDeviceOutcome. I want two more hooks. The first is a pure virtual ShowSimulatedBus, called once at start-up before anything else is shown. Making it pure means every view has to decide what to do with it. The window probably writes the notice into its log, capitalised. The terminal view ignores it, because every command has already said so on standard error. The test fake records it.

The second is ShowDeviceStep(engine::FailureStep). It has an empty default body, like ShowDeviceOutcome, so the window can keep using the status texts. The terminal view overrides it to name the step beside its progress. Station has to forward the engine's DeviceStep callback to it and make the ShowSimulatedBus call from Initialize, before the USB notification registration. A test should check that the simulated notice comes first in the fake view's record and is absent without a scenario.